When the player is ended from outside, for instance by a second stop signal or while a modal box cannot be dismissed, the process exits at once. Its instance lock file is then left behind, although a normal shutdown removes it. The lock file should also go away when the run ends abruptly, so that nothing stale from the dead player remains for the next player that starts.

Today FileLock removes its file only in the destructor. While it still holds the flock, it checks with PathNamesOpenFile that the path still names the open fd, unlinks the path, and then closes the fd. An abrupt end never runs that destructor, so the file stays. The flock does go away with the process. Other players will probably recover because they re-check the name after their flock, but the stale file is still left on disk. The stop-signals header now offers AbruptEndTask, a callback that runs on the signal watcher's thread after the last file write, while the object lives. Its destructor waits for a run that is under way. I pull the unlink logic out into a free function, RemoveLockedFile. The lock registers a task in its constructor, and the task captures copies of fd and path, not `this`. The destructor first resets the task, which also waits out a concurrent run, and then removes and closes as before. That ordering matters. If the task could fire after close, the fd number might be reused and the path check would compare against the wrong file.

The check is still needed inside the task. Another player may have replaced the name after our unlink, and the check keeps us from deleting a file that is not ours. A test should end a process at once with a second signal while it holds a lock, and check that the lock file is gone.